Some chart files end up with axes that have no ticks. When a range spans almost the whole float range, or only a few of the smallest floats, the worked-out increment comes out as infinity or 0. A saved file should always read back, and these axes should get a usable increment.

The version in the banner is typed by hand and should come from the build. Users also want a text-only run, using --text, --describe and --width=N, that reads one chart file and prints it without drawing a picture or waiting for keys. A PNG made in batch mode should also describe in words what it shows.

When the file gives no increment, increment_from_range works one out. Today it returns INFINITY when (high - low) * 6 overflows a float and high > low. Otherwise it calls increment_for_range, which uses the formula 10^(floor(log10(6 * span)) - 1) in floats. For a span near the smallest float that formula gives 0. The comment above check_ranges admits this: worked-out increments are never checked, and the axes just draw no ticks. check_ranges refuses an increment the file gives unless it is positive, so an increment of infinity or 0 cannot be given back through a file. The writer probably has to leave such increments out.

The cause is that the float formula overflows at one end and underflows at the other. I keep the float result whenever it is positive and finite, so ordinary charts do not change. I also return it unchanged when !(high > low), because check_ranges already deals with those ranges. Only in the failing cases do I redo the same formula in doubles. I clamp the result to FLT_MAX with std::min and cast it back to float. If it still narrows to 0, I fall back to std::numeric_limits<float>::denorm_min(). At the wide end this gives 1e38, which matches what automatic scaling keeps. The other choice would be to keep infinity and let the writer skip it. That leaves a chart with no ticks, so I prefer a real increment that a file can give back and check_ranges will accept. The new code needs <algorithm>, <cfloat> and <limits>.

The banner currently hard-codes "v1.2". I build it from ZEMBRA_VERSION by string-literal concatenation, so the build has to define that macro, or this file stops compiling. The build files need a look for that.

For the text run, I pull --text, --describe and --width=N out of the argument list with take_text_options, right after the loop that collects args. This lets them stand anywhere, and it happens before the check that rejects any other "--" argument. A text run reads one chart file, so more than one file argument is a usage error. It counts as a batch run for set_batch_run, and it calls start_text_surface instead of display_startup. After the input is read, and after the data-file name is changed to its chart-file name, print_text_run prints the result. These all live in shell/text_output.h, which needs writing and checking alongside this file.

For the batch picture, write_picture now takes a PictureText pointer. I fill it from picture_text() only when picture_format(output_name) is png, and pass an empty one for other formats. Every caller of write_picture, and the PNG writer itself, have to follow that signature change. The menu's own save probably does not carry this text. That is why the test that compares the menu's shot.PNG with batch.png has to remove the batch file's iTXt chunks before comparing.

Tests should cover three ranges: "3e38,1", MINX 0 with MAXX 1e-44, and MINY -3e38 with MAXY 3e38. Each should be accepted, get a positive finite increment, and read back after a save. The writer tests should check that an infinite or zero increment is left out of the saved file. The PNG comparison should ignore iTXt chunks. The text-run tests should check that a second file argument is rejected and that the options are accepted in any position.